Describing entries in a folder listing on POSIX costs more than it should. Every file or link that gets described has its modification time turned into a Windows-style local file time from scratch, even though a scan touches many files whose times are close together. On large trees this conversion is repeated work on a hot path. I want the time conversion to reuse what it has already worked out over the life of the platform object. Every reported attribute, size and time must stay exactly the same, including for dangling links.

Today `entry_at` is a free function in the anonymous namespace. It `lstat`s the path, and when that is a link it `stat`s the target. A dangling link is reported as `attr::kReparsePoint` with the link's own mtime. Otherwise it fills in the directory or archive/system attributes, the true and truncated 32-bit sizes, and the read-only, hidden and reparse flags. Each time is produced by calling `local_file_time` on the raw `st_mtime`. Because that call is stateless, nothing learned while converting one file's time carries over to the next, and the work is repeated for every described entry.

The helper header also provides a stateful converter, `LocalFileTimes`, whose `of` takes the same `st_mtime`. It probably keeps state between calls so that nearby times cost less. To use it, something has to own that state for as long as entries are being described. The natural owner is `PosixPlatform`, which already holds per-instance state such as the folder index cache. A function-local static would hide mutable state in a free function and tie every platform instance to one shared cache. Passing a converter into each call would just push the same problem onto every caller. So `entry_at` becomes a private member, keeping its doc comment in the class, and it reads `file_times_`. The include of `local_time_posix.h` moves to the header because the member's type is needed there, and the source file no longer needs it directly.

The body otherwise stays as it is: the same `lstat`/`stat` order, the same early return for a dangling link, and the same attribute and size logic. Only the two time conversions change. Both still have to see the right input, which is `own.st_mtime` for a dangling link and the followed `st.st_mtime` everywhere else. Since `entry_at` now changes member state, it cannot be `const`. Callers that reach it through `describe` or similar may therefore need checking, in case any of them sit in a const context. This probably fits with `index_of` already being non-const.

A test should pin down that the converter's results match the stateless `local_file_time` exactly. It should cover many files described in sequence, times far apart and out of order, and times on either side of a daylight-saving change, where a cached offset would be wrong if reused carelessly. It should also check that a dangling link still carries the link's own time and only `kReparsePoint`, and that a followed link reports the target's time and size.